When an mmCIF connection row states a distance, that stated length currently sets how far apart the two linked atoms may be before the link is judged "too far apart to bond". A converter writes the distance to the copy the symmetry code names, which can be far longer than any bond. That stated length inflates the reach, so a link whose partner lies nowhere near is still restrained and pulls the atom across the crystal. The reach should come from the bond expected for the two atoms' types instead.

In dscr_links_symm_ the reach that decides whether a symmetry link's nearest copy is close enough comes from connect::bond_reach(b.atm1, b.atm2, b.val), with b.val taken from the row. That is the length the link carries, and for mmCIF input it is whatever the row's distance item says. A converter puts the distance to the named copy there, 13.8 Å in the case I have in mind. So the reach grows with it, row_reach accepts partners that are far off, and the pair gets a restraint across the cell. I want the reach independent of the row. I'll look up the default bond length for the two chemical types with get_default_vbond_(mdoc, p1.chem, p2.chem, …) and pass that length to bond_reach. I leave b.val alone for everything else, so the link still carries the stated length. The default-flag and error outputs aren't needed here. I'll include element_classes.h for the lookup.

Test: the test helper's cif_model has to be able to write a stated distance, so Conn gets a dist field, defaulting to "?". Then I add a case to CellShiftOfASymmetryLink. It moves the zinc 8 Å away and states 8.324 on the row, and it expects the "atoms too far apart to bond" warning.